A curve site's side is stored as a bare integer, 1 for the excavation side and 2 for the backfill side. Every law, the echo report and the tests compare against these magic numbers. Any other value is silently treated as backfill. The side should be a named, type-checked value so that this kind of mistake cannot compile.

Today `CurveSite::side` is an int defaulting to 1, and the comment is the only thing that says 1 means excavation and 2 means backfill. Many places compare it with `== 1`: the clay, sand and silt resistance laws, `Frame::Site` when it picks `D` versus `D + H`, the side loop in the frame, and `RockEcho`, which chooses the excavation heading. Most checks test only for 1, so a stray 0 or 3 would quietly take the backfill branch. I'll make the field a scoped `Side` enum with `kExcavation` and `kBackfill`. With a scoped enum the compiler rejects every leftover integer comparison or assignment, which is the point. A plain enum or named int constants would still let ints through.

The default stays excavation. `Frame::Site` takes a `Side` parameter, and the `for (side = 1; side <= 2)` loop becomes a loop over the two enumerators, so the order and the excavation-first `share` capture stay the same. The tests that set `side = 2` must use `Side::kBackfill`. Their expected values should not move, which pins down that behaviour is unchanged.